When login fails, for example with a rejected password, and the server then refuses or ignores the QUIT that follows, the caller gets the QUIT error instead of the real login failure. The caller should always hear why login failed. Any trouble with QUIT should only be reported as a status message.

Today Connect calls LogIn inside a try block. Its catch-all handler calls Disconnect, reports "Disconnected" and then rethrows. Disconnect sends QUIT and can throw itself. If it does, that new exception leaves the handler before the rethrow runs, so the 530 from PASS is lost and the caller sees something like "500 Not now" or a closed connection instead. The "Disconnected" status is skipped too. I'll move the cleanup into a small helper, EndFailedLogIn, declared beside LogIn. It catches std::exception from Disconnect, reports it as "QUIT failed: …" under kStatusProtocol, and then reports "Disconnected". Connect keeps its bare rethrow, so the original exception passes through unchanged. I'm not swallowing every exception type, because anything that isn't a std::exception is probably not an ordinary QUIT failure.

The tests should script a 530 on PASS and then both cases: a 500 reply to QUIT, and a close with no reply. Each must end with the caller seeing "530 Login incorrect.\r\n".